The settings form ("系统设置") can today only be built and opened from inside HomeViewController. Building it depends on the controller's own state, such as the app-store flag and shared_from_this, and on navigation, which is the XtszViewController push. That makes the form hard to build on its own or to test. I want the settings root buildable from a home reference and an explicit choice about whether the "检查更新" row appears. Its rows, titles and controller name should stay as they are now.

Right now HomeViewController::createSettingsRoot takes the controller's shared pointer, casts it to a HomeRef, and builds a grouped FormRoot titled "系统设置" with controller name "XtszViewController". The section gets the check-update, share, feedback and version-info buttons, and the check-update row is skipped when isAppStore is set. openSettings shows the navigation bar, then calls this, wraps the root in an XtszViewController and pushes it without animation. Because building the form is tied to a live controller, I can't produce the root without the whole view stack.

I'll turn this file into a form builder: HomeSettings::makeRoot(home, withUpdateCheck). The store check becomes a plain bool argument instead of a member read, and I drop the comment about store builds here. Whoever passes the flag owns that rule. The anonymous-namespace button helper and the row callbacks stay exactly as they are. I'm keeping a reference to HomeViewController.h, since HomeRef and the callbacks probably still come from it. FormRoot and NavigationController includes go, because nothing here pushes screens anymore.

That means openSettings, or whatever replaces it, has to live somewhere else. It still needs to call makeRoot with !isAppStore and push XtszViewController as before, and the header declaring HomeSettings has to exist. That code needs a check. A test should build the root both ways and confirm four rows with the flag set, three without, "检查更新" present only when requested, and the same title, grouping and controller name.